The score-tile reader in readScoreTiles is harder to read than it needs to be. Its bounds check tests two corner points separately, and its error-message loop is wordy. Make both read more plainly, with the same results and the same error text.

Today, for each of the four digit tiles, readScoreTiles checks that `corner` and `corner + (kTileSize - 1, kTileSize - 1)` both lie in `image.rect()`. That is really asking whether the whole tile square fits inside the image, so I'll say it that way with `QRect::contains` on a `QRect(corner, QSize(kTileSize, kTileSize))`. Because an image rect is axis-aligned, the two tests are the same: the tile fits exactly when both its top-left and bottom-right pixels lie inside. Adding the size as a rect also avoids the off-by-one arithmetic. I assume `kTileSize` is positive; that probably holds, but I'll confirm it.

The loop that lists the matching digits builds the message in two appends per digit. A single append of `' ' + std::to_string(d)` does the same job through the standard char-plus-string operator. The text comes out identical: each digit preceded by a space. No other code needs to change. A test should confirm that a tile touching the right or bottom edge is accepted and one pixel further is rejected with the same "lies outside the image" message. It should also confirm that the ambiguity message still lists the matching digits separated by spaces.